When the trend-surface fit is given points at projected coordinates (hundreds of thousands to millions of metres, only a few km apart), it loses precision badly. The fitted surface should stay accurate far from the origin and match an ordinary least-squares fit on the same terms.

Today sCoef_TR solves the normal equations on the raw x and y. At order 3 the terms reach the cube of numbers near 6e6, so the system is very poorly conditioned. Either the solver calls it singular, or the coefficients come back mostly as rounding error. The cure is to fit on coordinates centred on the points' mean and scaled by their spread, where the design matrix is well conditioned. The contract then has to say so. Failure returns 1 without an error record when there are fewer points than terms, when the normal equations are singular or too near it (as for collinear points at order 1), or when no work memory can be had. In each case out and the object are left unchanged.

The plain coefficients are still written out, presumably expanded back to the raw form. But evaluating them far from the origin cancels digits again. So I add rValue_TR, which evaluates the surface in the centred form and returns the double dummy before any solve. The header comment should steer callers to it for values far from the origin. A test should place about 400 noisy cubic points near (5e5, 6e6). For every order, rValue_TR should agree with numpy's lstsq on centred terms within 1e-9 relative, both at the data points and at probe points across the area. The same test should check that the plain coefficients, evaluated exactly, describe the same surface within what rounding them to doubles allows.